Two things go wrong when a profile is launched. A command-line profile does not remember which folder it was started in, so the folder chooser cannot offer that folder again next time. Separately, the check for whether a desktop profile is already running relies only on a data-folder string appearing in some process. An unrelated process, such as a shell opened with the profile's variables, can then make the profile look running. Launch should decide "already running" by the same rule that stop and the profile list use.

Right now perform_launch asks running_data_dirs whether any process names profile.data_dir. If one does, it treats a desktop profile as already running and reuses its generated_app_path. That set matches on the data-folder string alone and ignores the app kind, so a stray process that holds the folder counts as the app. The new RunningProfiles helper gives the answer that find_profile_processes defines: the processes a stop would signal, checked against the kind. I switch to RunningProfiles(ctx.platform).running(data_dir, app_kind) so launch agrees with the list, purge and diagnostics, which are all moving to it. I don't keep the old set and filter it here, because that would make the two checks drift apart again.

For the remembered folder, I capture *dir from check_working_dir in the launch branch, and only for AppFlavor::Cli profiles. Desktop profiles have no meaningful working folder, and a desktop profile that is already running never reaches that code. I write stored->last_folder only after the profile is re-found under the guard and before guard.save(). A failed launch that returns early through the error paths therefore records nothing.

Tests should cover three cases. A CLI launch persists lastFolder with the checked directory. A desktop launch leaves lastFolder unchanged. A process that only names the data folder, and is not of the app kind, does not make a desktop launch take the already-running path.